A plug-in file in the plug-in folder can be cut short, for example by a copy that did not finish or a full disk. When the host loads such a file, the dynamic loader maps its segments and touches pages past the end of the file, and the whole application dies with SIGBUS. No message says which file caused it. The host should instead refuse a truncated or malformed plug-in before handing it to the loader. It should log one line that names the file and says what is wrong with it, and it should go on loading the other plug-ins.

Today `PluginLoader::open` records the path, snapshots the announced ids from `PluginAutoRegistrationGuard`, clears `dlerror()` and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. A failed `dlopen` is reported through `dlerrorText()`. That only covers failures the loader reports. A file whose headers are intact but whose data is cut off is mapped anyway. When a page beyond the end of the file is touched, the kernel raises SIGBUS, so the process is gone and there is no error to return. The check therefore has to happen before `dlopen`, by reading the file rather than mapping it.

I plan a small validator in the anonymous namespace, `elfProblem(path)`, that returns an empty string when the file may be a whole library and otherwise a short reason. It opens the file read-only with `O_CLOEXEC`, uses `fstat` to get the length and confirm it is a regular file, and reads the ELF header with `pread`. It then checks the magic bytes, `ELFCLASS64` and `ET_DYN`. Next it checks that the program header table, and the section header table when `e_shnum > 0`, lie within the file and have the expected entry sizes. Last, it walks each `PT_LOAD` segment's `p_offset + p_filesz` and each non-`SHT_NOBITS` section's `sh_offset + sh_size` and compares them with the length. The messages name the offending segment or section, the byte it ends at and the file length, so the log line tells a user what happened.

I could try an alternative: install a SIGBUS handler around `dlopen`, or open the library in a child process. Both are fragile. Recovering from SIGBUS inside the loader leaves its state undefined, and a subprocess probe is heavy for every plug-in. Reading the headers with `pread` is cheap and deterministic, and it only relies on the layout the loader itself trusts. Loading 32-bit or non-ELF files is not supported here anyway, so refusing them with a clear reason costs nothing.

The bounds arithmetic must not overflow on a garbage header. So `within(offset, count, size, length)` first tests `offset <= length` and then divides, comparing `count <= (length - offset) / size`, and treats `size == 0` as always fitting. Calling it with count 1 and the segment size covers the segment case. Offsets for the i-th header are computed in `std::uint64_t`. A file shorter than `sizeof(Elf64_Ehdr)`, including an empty one, gets its own "too short" message that includes the byte count. The descriptor is closed on every path because there is a single `close` after the checks.

In `open`, a non-empty problem is logged through `logBroken` as "Cannot load plug-in <path>: <problem>" and the function returns false, before the announced-ids snapshot and `dlopen`. I expect `loadFolder` already counts a false return as not loaded, but I still need to confirm it logs nothing more for that case. The new headers (`elf.h`, `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstdint`, `cstring`) are needed.

The test should copy the built `good.so` fixture into a temporary folder, truncated to several lengths: 0, 63, 200, half the file, and one byte short. For each length it should assert that `loadFolder` returns 0, that exactly one log entry appears, and that the entry begins with "Cannot load plug-in <path>: ". It also needs the fixture to be larger than 4096 bytes so the cuts land in different regions. Reaching the end of the test at all shows the process did not crash.